An ID text box whose input method is turned off in its settings still lets mozc compose in it under IBus or Fcitx5, so typed IDs come out as kana. Such a box should refuse the input method completely, even after being made read-only and editable again.

Today the test only checks that the box carries Qt::WA_InputMethodEnabled as designed. That attribute is not what the input method actually asks, though. The platform sends the focused widget a QInputMethodQueryEvent for Qt::ImEnabled. I also suspect QLineEdit's own read-only handling sets the attribute again when the box becomes editable, which would quietly reopen the box to mozc. So I want the text box itself to answer Qt::ImEnabled from the configured setting, both when the event arrives and when inputMethodQuery is called directly, and not to rely on the attribute surviving.

The test should send the query event and compare the answer with the designed value. It should also call inputMethodQuery and compare that answer. Then it should toggle setReadOnly on and off and ask again, so a boxe that regains the attribute is caught. The same kind of ID input shows up in the slip grid's product column. There, the editor key handler should apply the product-ID character rule (no blank, no kana, lower-case letters turned into capitals) instead of only upper-casing letters. I'll cover both the box and the grid column with end-to-end cases run with mozc on and with mozc off.